When the hosted service refuses an account session, the provider gateway answers with the service's status and retry-after along with the rejection message. A refusal with a non-error status (a redirect, a 304, or a number past 599) can't carry that error text as a proper HTTP error. The gateway should answer such refusals with 502, as the setup API already does, and keep genuine 4xx/5xx statuses.

The setup API already has this rule in hosted_error_status: a service status from 400 to 599 is kept, and anything else becomes 502. Its comment explains why: a 304 carries no body and a number past 599 is no HTTP status. The rule is local to the setup code, and hosted_failure uses it there. The gateway's session-refusal path probably uses the raw status instead. The existing test only tries a 503, so a 302 or a 600 from the service would likely reach the client untouched with an error body attached. Instead of writing a second copy of the bounds in the gateway, I'll move hosted_error_status out of the setup files to a place both can reach. hosted_failure keeps calling it unchanged, and the gateway's refusal answer goes through it too. I still need to check where the gateway builds that refusal response and which header both sides can include.

The gateway test becomes a table of service status against expected answer: 503 and 401 stay as they are, while 302, 304 and 600 become 502. Each row checks that retry-after "120" still comes through and that the rejection message is unchanged, and after all rows the test checks that nothing is forwarded upstream. The scripted refusal should have an empty body so the status alone drives the result. I need to confirm that ScriptedAnswer has an empty-body constructor and that the test Row helper fits. Separately, the header-name loop in the hosted exchange test can become a small helper on HostedRequest.